When a staggered-trench design has a trench too small for the runoff, the horizontal interval rounds to zero. The refusal then reads "The horizontal interval must be above zero.", which tells the user nothing useful. The continuous designer already refuses this case with advice to enter a larger width or depth. The staggered designer should give that same refusal and message.

In designStaggered, horizontalIntervalOrStop returns the interval as it is displayed, and every later step uses that rounded value hi. An overflowing section is already refused there as "cannot be computed". By this point every input is above zero, so an interval of 0 can only mean the trench is too small for the runoff, as with rectangular(1, 1). The current message about the interval needing to be above zero probably comes from a generic divisor check later on, perhaps in quantitiesOrStop. It reads as if the user typed a bad value.

I'll check right after the interval is computed and before hi is used. Writing the condition as !(value > 0) also catches a negative value or NaN. I'll refuse with DesignRefusal::Reason::IntervalRoundsToZero, which is probably the same reason the continuous designer uses, so both designers say the same thing. The existing test case for an interval that rounds to 0 should then expect "The trench is too small for this runoff: the horizontal interval rounds to 0 m; enter a larger width or depth." The overflow and cost cases should keep their messages.